Every window reaches into the program's shared state object and changes its values directly: the settings, the reminder list, the changed-data flag, the reminder window's current index, the engine and the data file. The rules that keep the list and the data file consistent are spread across several windows. These rules cover noticing another program's version, following the shown reminder after a reread, and keeping pending list edits pending. Any window can bypass them, and the reminder buttons' behaviour cannot be tested without a display. The wanted outcome is that windows can read the shared values freely, change them only through one owner that keeps the rules, and that this behaviour can be tested headlessly.

Today AppState exposes its values and services as public members. This includes settings, engineState, list, DataChanged, the log, messages, presenter, settingsFile, dataFile, engine, calendar and the timers pointer, plus services like ReloadDataFile, SaveList, SaveReminderChange, DeleteSelected and FileChangedElsewhere. The windows use these members freely. Program::FormCreate prepares the settings, switches the log, clears the list, starts the engine and wires presenter and timers by hand. TFGlowny's three reminder buttons run ActOnShownReminder, which may call a reread callback that Program registers through SetReread, then look up the reminder again with IndexOfSameReminder. They then change ShownToday, Blok or BlokDzis themselves. TFDane attaches itself to the list with list.SetView.

The bookkeeping that makes writes correct lives privately in AppState: the stored copy, each reminder's place in it, the file stamp and the followers. But the values that bookkeeping depends on do not. Any window can write list or DataChanged, or move CurrentReminderIndex, without going through it. The answer logic for "later", "never" and "not today" sits in a widget, and the reread path runs through a callback into Program, so none of it can be exercised without Qt widgets.

I will make the values private behind const accessors: settings(), engineState(), list(), clock(), formats() and dataFile(). Everything that changes the list or reads or writes the data file goes into an EditSession that AppState owns and hands out through session(). One option is to keep growing AppState with methods like SaveReminderChange and DeleteSelected. That would leave it as both the value holder and the editor. Keeping public fields and relying on discipline is the other option, and it is what failed. A separate session keeps the stored copy, stamp, view and answers together. The few other writes the windows made get their own AppState functions: Start for FormCreate's start-up, SetSettings for the settings dialog (in force at once, intervals included, then written), SetProgram for the presenter and timers, ExaminationPass, and ExamineWeek for the calendar. log() and messages() stay mutable because they are services, not shared values.

Several edge cases must survive the move. A button pressed after its reminder was deleted, or after a reload, must only hide the window and write nothing. When there are no local pending changes and the file changed elsewhere, the other version is read first, and the answer applies only if the same reminder is still there. "Later" lowers ShownToday by one but never below zero. "Never" and "not today" are written as the only change, so the list window's pending edits stay droppable. Program's destructor must clear both presenter and timers. The old code cleared timers only when they were its own, so SetProgram(nullptr, nullptr) needs to be just as harmless.

Every reader switches to the accessor form. Program loses LoadFromFile, ReloadFromFile and SetReread, and calls session().Load(). TFGlowny loses ActOnShownReminder, LogAndFlush and Number, and calls session().AnswerReminder with a ReminderAnswer. TFDane calls session().SetView and RefreshView. The header drops filestamp and vector, adds array for ExamineWeek, and IndexOfSameReminder leaves it. Tests that set fields directly now need a way in, so a friend test::TestState arranges the values as the files would leave them. The remaining users of the old members still need a look.

Tests should pin down each answer's effect through the session: ShownToday lowered and clamped at zero for "later", Blok set and only that reminder written for "never", and BlokDzis with BlokDzisData equal to DataAkt for "not today". They should cover a stale index, where nothing is written, and the reread that follows the same reminder. SetSettings should return false when the file cannot be written, and Start should ask for the log folder only when LogMode is 1 or 2.